In the main window, when the filter box hides the grid's current row, that row is still acted on. Its report stays in the report box, and Copy, the extraction buttons and Play still run on it, so users can act on an object they cannot see. The report box is also editable, which invites edits that mean nothing. The hidden current row should show no report and have its actions disabled until a visible row is selected again. The report should be read-only. Ctrl+F should reach the filter box, and Ctrl+O, Ctrl+Q and F1 should work as usual.

At present the grid's shownRowsChanged signal only refreshes the count. The selection hook calls syncFromForm after the form's handler, so the report and the buttons keep describing the current row even when the filter leaves zero rows shown. The report box is editable, and txtInfoEdited, guarded by syncing_, feeds edits back into the form so that Copy can pick up the user's edit. That round trip is the only reason for fromDisplayText and syncing_. I'll make the box read-only but still selectable, with Tab changing focus, and drop that path entirely. Copy then copies the report only.

In place of syncing_ I'll keep a rowShown_ flag. The selection hook sets it to true before the handler fills the new report, then calls followShownRow, which empties the report and disables the row actions when the current row is hidden, and brings them back when it is shown again. shownRowsChanged goes through the same function, and the count probably updates from there too. Disabling the buttons isn't enough, because a programmatic clicked() still fires, so Copy, Fetch and Dump go through runOnShownRow. The messages window needs the same guard for Extract Message and Play. Tests should check an empty report and disabled buttons under a filter with no matches, that an emitted click creates no extraction folder, that typing a letter in the grid doesn't select a hidden row, that Escape restores the report, and that the shortcuts work.